When several source files are compiled together as one unit, the build breaks because they define the same internal helpers, types and test utilities under the same names. The weight-pair packing for the SIMD horizontal filters is written twice. The code should build cleanly that way, with each helper defined once.

Two of the resampling sources each carry their own copy of `WeightPair`, which packs two 14-bit weights into one 32-bit lane with the first weight in the low half, the order pmaddwd expects. One copy sits in an anonymous namespace. The other appears to be file-local too. That is harmless when each file is its own translation unit. Once files are merged, the two definitions probably collide, and the copies could also drift apart. The same kind of clash comes from the two `Entry` structs, which become `IfdEntry` and `ColourEntry`, and from the test-local `Put16` and `Put32`.

I am moving one definition into this shared file next to the other resampling constants, probably a header, and deleting both copies. I mark it `inline` so every file that includes it shares one definition without breaking the one-definition rule. Putting it in an anonymous namespace would instead give each including file a private copy. The body stays exactly as it is, so the packed lanes do not change. The existing SIMD filter tests should still match the scalar results, and a combined build should link.